A station whose take meets a pool another station has locked and abandoned stalls or fails outright. It should wait a bounded time, try a few times, and then report that another station holds the pool, having taken nothing. The header should also state the station role's narrower rights, show the port when describing a server, and build with the project's directory-qualified includes.

Today ServerSerialSource runs KeepPoolAt and Take each as a single attempt on its one PgConnection. The connection layer is gaining a lock_timeout on every transaction and a lock_not_available SQLSTATE to detect, and SerialSource is gaining ESerialPoolBusy for a pool another station holds. So each operation needs a single-try body that can be repeated. I am adding private KeepPoolAtOnce and TakeOnce, each one whole transaction, so the public methods can retry and throw ESerialPoolBusy once the tries run out. TakeOnce takes the same check callback as Take, so a retried take checks the number again. A take that times out rolls back, so trying again cannot hand out a number twice. A test should hold the pool row from a second connection and expect ESerialPoolBusy with nothing recorded. It should also release the lock partway and expect the take to succeed.

The header comment says the program needs UPDATE on both tables. That no longer holds once "server init --grant-station" grants UPDATE only on next_serial and on the result columns, so I am rewording it. I am also noting that names and messages are stored as ServerText makes them. DescribeSerialServer's comment now shows the port, names PgConnectionString as what refuses a bad string, and says Description adds whether the connection is encrypted. The include changes to profiles/SerialSource.h.